The picture view only shows a bitmap fitted to its box or at its own size. I cannot look closely at part of a large map, and I cannot tell which pixel or value sits under the mouse. Detected regions cannot be marked on the picture either. I want views that opt in to offer three things:

- wheel zoom around the cursor, drag to pan, and double-click to fit again;
- a corner readout giving the position and value under the pointer;
- boxes drawn over the picture that stay visible at any zoom, with one that can be selected and brought into sight.

Also, showing a big picture should not copy it needlessly.

Today TImage holds FPicture and its drawn form FImage, and it places the picture through FStretch, FProportional and FCenter, which DestRect turns into a rectangle. paintEvent draws into that rectangle and that is all. No mouse events are handled. Every ShowBitmap copies the bitmap with Assign, and LoadFromFile loads into a local bitmap and then copies it again. The scaled image is probably recomputed on each paint, and for a live preview that repaints often this is wasteful.

I'll add an opt-in zoom mode, SetZoomable, so existing views keep their current behaviour. The placement then has two states. FFitted means the picture is placed by Stretch, Proportional and Center as before. Otherwise FScale and FOrigin (the view position of the picture's top-left corner) give a free transform. PictureAt and ViewAt convert between the two spaces, and Scale reports screen pixels per picture pixel in either state. ZoomAt multiplies the scale but keeps the picture point under the given view point fixed. The wheel calls it with a per-notch factor and a scale cap. A drag shifts FOrigin, a double-click calls FitToView, and ClampOrigin keeps a zoomed picture from drifting out of the view entirely. Mouse tracking is turned on only when zoomable, so HoverText can follow the pointer. Leaving the widget clears FHover. I'll express the view state as scale and origin rather than a scroll area, because the overlay and the readout both need a single picture-to-view mapping.

Boxes live in picture coordinates in FBoxes. They are painted after the picture at screen scale with a fixed-width pen, so a tiny box seen at half scale still shows as at least two screen pixels of line. SetSelectedBox marks one box. If that box lies outside the view it moves the origin to bring the box into sight.

The readout needs a value source. The default reads the gray level, or red, green and blue, straight from FPicture. A ValueText hook lets callers substitute domain values.

On the picture-changed path, ShowBitmap and a new TakeBitmap both go through PictureChanged with the old size. Whenever the picture changes, FImage is rebuilt and FFittedCache is dropped. A preview that updates a map of the same size while the user has zoomed in must not reset the view, so the zoom and boxes survive when the size is equal. A different size resets to fitted and clears the boxes and the selection. TakeBitmap swaps the pixels in instead of copying them, and LoadFromFile switches to it. SetStretch, SetProportional and Clear must drop the cache as well, and Clear must reset the fitted state, boxes and selection. Edge cases: an empty picture must give an empty DestRect, and PictureAt must return (-1, -1) then. ViewAt must return a default point when there is no image, so nothing divides by zero. resizeEvent needs handling too. The new includes for QList and QPointF go in the header, and the source needs the mouse and wheel event headers and cmath.

A test should build a 400×200 gray ramp in a 200×100 stretched, proportional view and check that it starts fitted at scale 0.5. Wheel notches of 1, 3 and -2 must each leave the picture point under the cursor unchanged. A drag of (10, 5) must move the picture by exactly that much. HoverText must read "x N, y M: value" for the ramp. A double-click must restore the fit. A 4×4 box at half scale must still show at least two red pixels across its edge. Finally, after zooming in 8× on the top-left corner, selecting the far box must bring it into view.